The main window shows nothing about whether measurements are also being published to an MQTT broker, or how that publishing is going. Users need to see this state near the saving information while publishing is switched on, without a long state widening the window.

SpeicherLeiste builds the saving strip as a grid. Label12 and Label13 sit in column 4 on rows 1 and 3, with the "Gespeicherte Werte:" text between them on row 2. Columns 3 and 4 stretch. Publishing is becoming a real feature, with a publisher, a dialog opened from the program options and a setting in quorlits.conf, so the window needs a place to report it. I add a VeroeffentlichenZustand label on a new row 4, spanning four columns from column 1. It is a TUmbruchLabel, so a long broker error or outbox state wraps instead of forcing the grid wider. It starts hidden. A status bar or tooltip would also work, but the saving labels are where a user already looks to see where the readings go.

VeroeffentlichenZeigen, in VeroeffentlichenFenster.cpp, has to show the label and fill it with "Veröffentlichen: " plus the state whenever publishing is wanted. It hides the label when publishing is off. When publishing is wanted but the publisher could not start, Veroeffentlicher() returns null, and that case probably still needs a visible failure text. A test should check three things: the label exists under its object name, it is hidden while publishing is off, and a long text does not increase the window's minimum width.